register_owned sits on the hot path: every object handed to a guard goes through it. Today it reaches the thread-local guard state again and again for one registration. It checks the GIL count, checks the list state, and then on the common path touches length, capacity and items through the thread-local. Each of those accesses may pay thread-local lookup cost. The wanted outcome is fewer repeated thread-local lookups on this hot path, with no change in behaviour for queued, started, grown or appended objects.

Right now register_owned refers to GUARD_THREAD_STATE for each field it touches: gil_count, owned_objects.state (twice), length, capacity and items. grow_owned_objects also goes back through GUARD_THREAD_STATE for capacity and items. Depending on how the thread_local is declared, each of those references may turn into a TLS address computation, or a call to a TLS wrapper or init guard. The compiler can't always prove the address stays the same across calls such as start_owned_objects or realloc. So the common append path likely pays that cost several times.

My plan is to bind a GuardThreadState& state and an OwnedObjects& list once at the top of register_owned and use those for the rest of the function. I'll also make grow_owned_objects take the OwnedObjects& as a parameter rather than reaching for the thread-local itself. Caching pointers to items or length in locals would be riskier. start_owned_objects and grow_owned_objects both change the list, so a copied value would go stale. A reference into the thread-local object always sees those writes. start_owned_objects still reads GUARD_THREAD_STATE internally, but that path runs once per thread, so passing the list there matters less. I'm leaving it alone unless it turns out to be cheap to change.

The edge cases need to behave exactly as before. If gil_count <= 0 or the list is Destroyed, the object is queued with queue_decref and the function returns. If the list is Unused, it starts before the append. When length equals capacity it grows, from 16 at first and doubling after that. A test should register more than 16 objects under one guard to cover growth and confirm all of them are released. It should also register with no guard open, or at thread exit, and confirm the object is released by the next guard.